A damaged segment record can carry a nonsense spacing, and a road can run to 65,535 steps. Building its repeaters then asks for millions of copies: a dry run hands every one of them to the visitor, and a real build keeps trying to place copies long after no pool could hold them. Repeater placement for a single segment should stop once it reaches the number of copies a pool could ever hold. The result should otherwise be unchanged, with no new error for ordinary records. A broken file must not stall the editor or flood a visitor.

BuildRepeaters works in two passes. The first walks the path edge's steps from first to last in strides of k. The second walks each pair of steps and places m−1 copies between them, along the chord. Every placement goes through CopySink::Place. Place either calls PlaceModelInPool or, on a dry run, calls the visitor. The only thing that ends either loop early is a non-null result, and that comes only from the pool. A dry run never produces one. So n steps times a large m from a damaged spacing can mean millions of visitor calls, or millions of attempts to place into the pool.

Each copy adds a vertex, so a pool can hold only a bounded number of copies. I want a matching per-segment cap of 65536, declared as REPEATER_COPIES_MAX next to the other repeater constants. I could work out the total in advance from n, k, m and the REPEAT_FROM_ZERO and REPEAT_TO_LAST flags, but that would repeat the loop bounds and could drift from them. Counting inside the sink is simpler. CopySink gets a placed counter that Place increments on every call, whether it goes to the pool, to the visitor, or to neither. A Full() check then joins the condition of all three loops. The sink stops being const because Place now changes it, and the local in BuildRepeaters loses its const too.

Reaching the cap is not an error. The loops just stop, and result stays whatever it was, normally null. That keeps dry runs quiet and leaves the pool's own limit text as the only failure message. The inner loop and the outer second-pass loop both test Full(). So once the cap is hit in the middle of a span, nothing else runs. Ordinary roads stay far below the cap and behave as before. The header comment on BuildRepeaters should mention the cap.

The test goes in the existing repeater test, on a dry run. It sets spacing to 127 and level 0's segments to 40000, then expects exactly REPEATER_COPIES_MAX copies. That pins the exact stop point, so an off-by-one in Full() would show up. Afterwards it puts segments back to 8 so the checks that follow keep their setup.